Several CAN test files each keep private copies of the same helpers: the SDO frame byte builder, the abort-code decoding, and the whole "destroy the engine while a script thread's SDO upload is waiting on a silent device" sequence. These copies can drift apart. The helpers should live once in the shared SDO test-support code, and the duplicating tests should use that, with no change in what they check.

Today the SDO client tests and the USB monitor tests each define their own `B` to build an 8-byte SDO frame. The USB monitor test also decodes an abort code inline from bytes 4..7, while the client tests have a local `AbortCodeIn` that does the same thing. Both the monitor fixture test and the USB monitor test repeat about fifteen lines that do the same job. Each starts a thread that takes a `DCanMonitorRef`, signals a `vexo::Event`, and runs `SdoUpload` of 0x1000 with a 300 timeout. The test thread then resets the monitor, samples whether the upload had already finished, and joins. The copies differ only in the answer and request COB-IDs. The test support file that holds `ScriptedSdoDevice` is the natural home, because every one of these tests already includes it.

I'll move `B` and `AbortCodeIn` there, and add a helper that takes the monitor's unique_ptr and the two COB-IDs. It returns whether the upload had ended before the reset returned, plus the result code, so each test keeps its own expectations (`CanResultUsbTimeout`, USB count or ref checks). Returning the facts keeps the assertions in the tests. The one `ASSERT_TRUE(ref)` stays inside the thread lambda, which returns void, so that is fine. The header needs `Can_monitor.h`, `<memory>` and `<initializer_list>`. The source needs `Event.h`, gtest and `<algorithm>`. `NoPauses` is moving to a separate timing header in the same sweep.